The Win32 backend tests check that every visible control's child window sits where its layout says, uses the layout's font and shows its current colours, and that hidden controls take no keyboard focus. That check, ExpectShownAsLaidOut, only exists inside the Win32BackendTest fixture, so no other test in the file can use it without inheriting the fixture's faked clock and functions. The check should be usable by any test in the file, as the Qt backend's version already is. Failure traces in both backends should also name the form as well as the control.

Right now ExpectShownAsLaidOut is a protected member of Win32BackendTest. It takes a Form, reads the window's DPI, and compares the client area against the form layout's clientArea in pixels. Then, for each control, it either checks that a control that cannot be seen has no WS_TABSTOP, or checks the visible child's position and width, its font face, height, weight and italic flag, and its colours through Colours for labels and combo boxes. Its SCOPED_TRACE already gives form.Name() plus "." plus the control name.

None of that touches the fixture. The body never uses clock, windows, or any other member. It only calls GetDpiForWindow, ToPixels, Window, Child, CanBeSeen, Colours and Win32 APIs. So being a member adds nothing except a limit: only tests built on Win32BackendTest can call it. A test that wants a bare form, or a different fixture, would have to inherit the whole faked environment just to reach one assertion helper. The Qt backend's test file already has ExpectShownAsLaidOut as a free function at file scope, so the two backends are also shaped differently for no reason.

I could make it a static member, but callers would still have to qualify it through the fixture and it would still look tied to it. I could also let other fixtures derive from Win32BackendTest, but that pulls in the clock fake and the faked declared functions, which is exactly what I want to avoid. A plain free function in the anonymous or file scope is the simplest fix and matches Qt. I'll put it right after Colours, since it calls Colours and should follow it. Window, Child and CanBeSeen also have to be declared before that point. I still need to check that they are free helpers declared earlier and not fixture members. The body uses neither this nor member state, so it should compile as is.

The logic itself stays exactly the same: same DPI conversion, the same `1440.0f / float(dpi)` scale, the same font-height formula with MulDiv on points times 100 over 7200, and the same WS_TABSTOP check for hidden controls. The only change to the text is re-wrapping the comment and the font EXPECT_EQ now that they sit one indentation level shallower. Existing calls inside the fixture's tests already name the function without qualification, so after the move they resolve to the free function and need no edits.

On the Qt side, that backend's ExpectShownAsLaidOut traces only c.name. When a test checks more than one form, a failure there doesn't say which form it came from. I'll change it to form.Name() + "." + c.name so both backends report the same label. That keeps the two helpers parallel, which makes it easier to compare failures across backends.

Nothing about what gets asserted changes, so there is no new behaviour to pin down. The existing Win32 and Qt tests that call ExpectShownAsLaidOut should pass unchanged, and that confirms the move kept the behaviour. The real proof of the point is that a test outside Win32BackendTest can now call the helper on a form it built itself. Any later test that needs it should do so directly, without reaching for the fixture.